When an owner keeps copies of records it has read and stands on one with GotoBookmark, the next Next or Prior in index order does not start from that record's key. The step should continue correctly from the record stood on, without the owner re-reading it first.

Today GotoBookmark sets FCurrentRecordID from the bookmark and clears FFirstPosition and FLastPosition. It leaves FCurrentRecordBuffer untouched, and the header comment says the owner then reads grmCurrent. A step in index order starts from the key in the current buffer. So when the owner stands on a kept copy and asks for grmNext or grmPrior without that re-read, the cursor steps from whatever record the buffer last held, not from the record stood on. Forcing every caller to re-read is wasteful, and it is easy to forget.

The buffer already carries a bookmark flag. I will add a named flag value of 0 for a record read from the table. GotoBookmark then copies the passed buffer into FCurrentRecordBuffer, FRecordSize bytes, but only when three things hold: the flag says the record was read from the table, the buffer is a different one, and a current buffer exists. Any other flag, such as QVNBookmarkFlagInserted, still leaves the buffer to the caller's read, because such a copy may not match the table. I will also update the header comment.

A test should read every record under a non-primary index, keep copies marked with the read-from-table flag, and stand on each copy in turn. Next must give the following record in index order. Standing on the last copy, Prior must give the one before it.